When someone replies to a message without the ">" marks, the old message sits below an attribution line such as "On Mon, Mar 2, 2026 at 3:12 PM … wrote:", or its German and French forms. Its dates are read as new events, so a reply that moves an appointment also produces the old appointment. Everything below such a line should be treated as quoted, the same way ">" lines already are.

Today TextFacts::read decides whether a line is quoted with the `quoted` lambda, which only checks whether the line's first token is the ">" symbol. Replies from mail clients that set the answered message below an attribution line carry no marks, so its "Date/Time: Tuesday, March 10" counts as a fresh event next to the real one on March 12. My plan is to find the first line whose tokens end in ":" with "wrote", "schrieb" or "ecrit" just before it. That line must also hold a date in out.facts, so an ordinary sentence ending in "wrote:" does not cut the text. The attribution line and every line after it then count as quoted, and ">" lines still do too. This keeps the existing rule that replaces quoted days with unquoted ones, so nothing downstream has to change.

The token check needs at least three tokens. "ecrit" probably relies on the tokenizer folding accents; I still need to confirm that. A test should read a vet-appointment reply and expect exactly one draft, dated 2026-03-12. The existing test that a message made only of quoted lines still gives its events should keep passing.